Three parts of an acquisition run misbehave. When the events folder setting is empty or relative, the start-up check resolves it against the working directory rather than the station folder, so it can ask to create, or accept, the wrong folder. A garbled text line or a sample packet of the wrong length is counted and dropped, which shifts every later sample of that channel earlier in time. On ORDA V.1.6 and V.1.8 boards, a channel set to 200 samples per second actually runs at 100 but is computed and filed as 200. Each of these should reflect what the board really sends.

Today `prestart_checks` takes `settings.general.events_folder` as it is and tests it with `is_directory`. The event recorder treats an empty setting as the station folder plus "events". The viewer in supervision joins the setting and the file name with a slash. These three places can disagree, so the folder that START checks or creates may not be the one events are written to. I will give all three one shared resolver, `config::events_folder_path`, which takes the general settings and the station folder. The run has no station folder yet, so `RunContext` gains a `station_folder` path. Whoever builds the context must fill it in, and I still need to find those places and set it.

The second problem is sample timing. In `dispatch`, a sample packet whose status is not `ok` only bumps `badrx`. In text mode, `build_sample` returns `bad_line` with no packet when the number is missing or outside 16 bits. `text_input` then counts it and marks the panel dirty. Either way the board did send one sample, and dropping it moves every later sample of the channel one slot earlier, both in the second and in the track. The fix is to keep the slot. The text input builds a zero sample packet while still reporting `bad_line`, and `text_input` counts it and falls through into the normal dispatch. `dispatch` counts every non-ok status, but it also passes a `bad_length` packet to `take_sample`.

I have to be careful about where this stops. Only `bad_length` stands in for a sample. Any other bad status is still counted and dropped, because a run of garbage longer than a packet does not stand for one sample. I should confirm the decoder gives a zero value with the flags of the last byte for `bad_length`, because that value goes straight into `take_sample`. There is also a double-count risk on the text path: `text_input` counts `bad_line`, then the zero packet goes through `dispatch`. If the decoder reads that packet as `ok`, it is counted once, which is what I want. I also drop the explicit `panel_dirty_` on that path. I need to check that `count_on_caption` or the dispatch path already gets the panel refreshed.

The third problem is rates. ORDA divisors count from 100, so divisor 1 gives 100 and a channel set to 200 cannot run at 200. Yet `first_pass_block` reads `settings.channels[c].sps_code` for rates as though it could. Fixing only the divisor would leave event lengths, logs and file headers saying 200. So before the rates are read, I change the setting itself to 100 for those boards. `first_pass_block` calls `limit_rates_to_board` only when `is_orda(family_)`, and it then checks the first ten characters of `board_reply_` against "ORDA V.1.6" and "ORDA V.1.8". For each channel on `sps_code_200` it sets `sps_code_100`, calls `recompute_event_lengths` so that `max_event_samples` follows, and writes a line to the event list so the operator knows why. The two codes become named constants beside `sps_values`, since 11 and 12 are opaque.

The edge cases are few. Boards with other reply heads are left alone. The check runs on every first pass, but once a channel is set to 100 it no longer matches, so the message appears only once. Because the setting really changes, the fastest channel may now fall on an earlier channel at 100.

The ORDA V.1.80 run test should pin this down. It should check that channel 4 ends on `sps_code_100`, that its `max_event_samples` is recomputed from 100 per second with the 1e6 cap, and that `fastest_channel()` becomes 2. It should also check that the event texts include "channel 4: this board runs at most 100 samples per second". Separate tests should show that a bad text line and a wrong-length packet each still take one sample slot while `badrx` rises, and that START checks the events folder under the station folder.